The tests have grown cases that repeat what other tests already cover, or that sit in files about something else. The printing tests, for example, also hold a toolbar-strip mouse-click test. I want the suite cut back to one focused test per behaviour, with each file testing only its own subject, so it stays quick to read and maintain.

Right now the printing test file does two jobs. PrintsOneImageOnOnePdfPage checks that gui::PrintImageTo succeeds, that the document name is "ORVA(/tmp/picture.bmp)", and that the PDF has one page. Next to it, ToolbarStripWidget.ReportsLeftPresses builds a gui::ToolbarStrip at 800 by 24 and left-clicks at (14 * 24 + 5, 7). It checks that cellClicked fires once with those coordinates and that a right click does not fire it. That test is the only reason the file includes QSignalSpy, QTest and toolbar_strip.h.

I'm dropping that test, not moving it. The toolbar strip already has its own tests built on LayoutToolbarStrip, and a signal that just passes on a click position is thin wiring. I'm also trimming overlapping tests elsewhere. The single-file open test gets folded into the multi-file open test, which takes over its checks on the "LOAD" title, the changed flag and the sample values. Checks that only restate a table or fixed block layouts go too.

In this file I remove the three includes that only the toolbar test used. printing.h and scripted_ui.h stay, since the printing test probably still needs them. The printing test itself is unchanged, and it still pins down the document name and the one-page count.